The CompileAhead header is not laid out like the code around it. Its access labels sit flush at the left margin, members and the nested Job struct are indented four spaces, and trailing comments on the member declarations are aligned in a wide column. Other headers and sources in the project are moving to a single house style: labels indented one space, two-space bodies, and lines up to about 120 characters. The header should match that style while keeping the class's behaviour, declarations and comments exactly as they are. That keeps diffs and reviews free of whitespace noise.

The CompileAhead class declares a constructor taking a CompileContext and the list of source paths, a destructor that stops new compiles and waits for running ones, deleted copying, and Take(i), which returns the BuiltLibrary for sources[i] or null. Its private part has the Job struct, Work(), and the members that coordinate the threads: m_jobs, m_jobOfSource, m_lock, m_finished, m_next, m_stopping and m_threads. All of this is correct already. The only problem is layout: four-space indentation, flush "public:" and "private:", and padded trailing comments. That no longer matches the two-space, one-space-label style now used for ArgList, ManagedArg, ManagedValue and the sandbox test.

I am re-indenting the header to the same convention. Access labels go to one space, members and the Job fields to two, and the padding before trailing comments shrinks to the formatter's alignment: two spaces past the longest of the adjacent commented declarations. A hand edit that only swapped four spaces for two would be tempting, but it would leave the comment alignment in a shape the formatter rewrites on its next run. Matching the formatter's output exactly keeps later runs from producing churn. No declaration, default value (done = false, m_next = 0, m_stopping = false) or comment wording changes. Member order also stays the same, which matters because m_threads is declared last and so is initialized after the state it uses.

No edge cases arise, since nothing semantic moves. A test cannot pin down behaviour here. What counts is that the project still builds, that the existing CompileAhead and sandbox tests still pass, and that running the formatter over this header afterwards leaves it unchanged. The matching source file probably deserves a look to see whether it also needs the same re-indent.